Lowering RowCount on a grid with hidden rows goes wrong. Hidden rows that lay behind the dropped shown rows stay past the end of the grid, and showing them again fails: out of range row by row, out of bounds in one pass. A grid destroyed with columns hidden also leaks the cell properties of those columns. Both should just work. The randomized hidden-row test should exercise any shrink.

Right now the randomized HiddenRowPaths test works around two grid bugs. ShrinkRowCount only lowers RowCount when every hidden row lies before the new end, which it checks by comparing RemapRowInv(count) - count against NumHiddenRows(). The reason is that a smaller RowCount drops shown rows but leaves hidden rows that were behind them stranded past the end. UnHideRowsAll then goes out of range, and UnHideRowList goes out of bounds. TearDown likewise shows all columns again before the grids are destroyed. Its comment says why: the base grid destructor frees only up to ColCount, so the properties of hidden columns, which are stored beyond it, leak. The real fixes belong in the grid. In the TVudUvizidIzed size change, hidden rows should close up behind the kept rows, just as when those rows are removed. The TBaseGrid destructor should clear properties up to the stored column count.

With both fixed, I drop the guard so any shrink leaving more than 5 rows is tried. I keep the UnHideColumnsAll calls in TearDown, because they still check that hidden columns come back intact. Only the comment changes. The grid-level tests should pin down a few things. Hiding rows 7 and 9 in 10 rows, then setting RowCount to 6, should give a TotalRowCount of 8 with hidden rows at 6 and 7. Showing them again, by either path, should give texts 0–5, 7, 9. A grid destroyed with a hidden column should free that column's cell properties exactly once.